Today the settings file counts as changed on disk when it has been deleted since it was loaded. Deleting it should not count, because saving then overwrites nothing. Creating, rewriting or touching the file should still count. The header should also explain what SaveSettings puts in errorText.

The header comment says the file-change check reports a file as changed when it was created, changed or removed since load. Treating removal as a change is more cautious than it needs to be. If the file has gone away, writing our settings harms nothing. Any caller that warns about outside edits, or holds back a save, would be reacting to a situation with no risk. I am narrowing the rule, not adding a new flag. A file now at the path counts as changed if it was created, rewritten or touched since load. A file that is gone gives changed false and existsNow false.

The comparison code probably needs the same edit, and its callers need a look. The new operator== on Settings and ListFormat may play a part in the save decision. Tests should pin four cases: deleting after load gives no change, creating a file absent at load gives a change, rewriting gives a change, and touching without new content gives a change. I am also documenting errorText as the platform's reason when SaveSettings fails.